With more than one thread, packing a large selection of small files sits idle while the whole selection is walked and sized. The compression workers only start once the walk is over. They should begin on the first small files as soon as the walk finds them, so multi-threaded packing finishes sooner.

Right now the pack operation calls TotalLength to fill context_.items. Only after the walk, the abort check and opening the output does it construct ahead_ from context_.items and settings. So the workers see the whole list only once walking is done. With many small files, the walk itself is long, and all cores wait through it. The workers also hold a pointer into the items vector. That forbids the vector from growing while they run, so I can't just create PackAhead earlier. Instead I'll construct PackAhead from the settings alone. I'll give TotalLength an optional per-item callback that fires after each push_back, and forward every index and item to ahead_->listed. A Job will carry its own copy of diskPath and size rather than a pointer, so vector reallocation no longer matters.

Several edge cases matter. The callback must fire in list order so the large-file barrier logic still works. The path with threads of 1 or fewer should create no ahead_ and behave as before. An abort or refusal after the walk now tears down a PackAhead that already has work in flight, and that teardown needs a look. The fixed cap of eight files ahead per worker gives way to a byte budget that counts a per-file overhead. This lets many small files run ahead while listing continues. Tests should build PackAhead without items and feed listed() by hand. A test should check that take(0) yields a result right after the first item is listed. The existing FIFO, grown-file and one-thread cases must still hold.